When a mod activation, deactivation, update or rename is cut off partway, for example because the process is killed or the power fails, the mods and game folders are left half changed and nothing repairs them. The next run should finish or undo that operation automatically and log each step. It should also notice when another instance has changed the mods folder since this one last looked.

Right now TModsHandler can Init, scan and run operations, but it has no entry point that acts on a journal left in the mods folder by an interrupted run. I am adding a Recover member. It reads the journal, removes the temp files the dead process left behind, and then finishes or undoes the operation according to its kind and the mod's current state. It returns 1 when there was a journal and 0 otherwise. It throws EFileError when a step fails, and in that case the journal stays so the next attempt can try again. Recover reuses the same undo and finish routines that normal runs use, so there is only one code path to keep correct.

Several processes may share one mods folder. Because of that, the operation scope takes a file lock, rescans when the folder has changed, and then calls Recover. To detect a change cheaply, I store SeenState on the handler and add a free function, ModsFolderState. It fingerprints the settings file, the install logs folder, the mods folder and the journal by file id, size and mtime. Using the file id means a replaced file still counts as a change even when its size and time are the same. Tests should cover a few points. Recovery with no journal returns 0. An activation that already finished is only logged. A stale fingerprint triggers a rescan.